In the electron-beam simulator window, the cluster CBED runs (plain, chromatic, frozen-phonon) and the cluster STEM image runs (plain, chromatic, frozen-phonon) do nothing: each one only says the run is not available yet. The STEM panel's run buttons therefore lead nowhere. These runs should actually compute from the current cluster, the simulator optics and the STEM panel's settings. Results should appear in a new cluster window and a diffraction window, a STEM scan should be abortable from the panel while keeping what it has scanned, and the "too many cluster windows" refusal should behave as it does for CBED today.

Today every Run_Cluster_CBD* and Run_Cluster_STEM* entry point in CBeamDiaView pops up a "not available yet" box and returns 0. The STEM entry points also ignore their scan arguments. Yet the view already has Run_Cbed, which takes a CbedRunKind, a CbedRunSettings and an optional progress object, and it has Show_Cbed_Result, which files the result into a cluster window. The CBED side is therefore mostly missing the step that fills the settings. The STEM side needs its headless drivers, which are being written as free functions (::Run_Cluster_STEM and friends, taking StemRunSettings, the probe parameters, the app's tables, a StemRunResult and a run control). It also needs a view-side routine that shows the result.

I want one helper per family that fills the settings from the app (element species, box a/b/c, current file, sigma, viewpoint, scattering factors) and from the STEM dialog (slice dz, tilt, detector, scan area, reciprocal aperture, iteration count). The two helpers differ on purpose. CBED takes its entrance position from Get_Scan_Origin and its detector from the dialog, and it adds the reuse-potentials flag and the slice-recording options. STEM takes the scan origin from Get_Scan_Origin and the entrance from m_scanStartX/Y, and its points, steps and detector come from the caller. Amorphous layers stay empty, since the New Cluster panel they would come from does not exist yet. Both helpers return false when there is no main view or no STEM dialog, so the entry points return 0 quietly in that case.

For STEM I will mirror the CBED flow rather than invent a new one. Run_Stem sets the wait cursor, selects the CUDA device, dispatches on StemKind and restores the cursor. On success it sets m_nSlices and resets m_passState, then hands off to Show_Stem_Result. That routine builds a BeamRunRecord through the existing Copy_Optics/Beam/Scan_To_Window helpers. Chromatic runs copy the chromatic fields and the others clear them. Frozen-phonon runs are marked with a configuration count clamped to 1..100. The routine renders the 8-bit STEM image when stemMax[0] is positive, and it keeps its own copy of the record as kind 3 with the per-slice wave arrays cleared, because the diffraction window may close first. The record itself then moves into a new CDiffView offset 10 px from the frame. The slot refusals must match CBED: kNoFreeBeamSlot gives the message, and any other negative slot or missing record returns null, marking the slot closed when it is at most -2. The message string becomes a shared constant so both paths say the same thing.

Abort and progress go through a small StemRunWatch adapter around the STEM panel's CAbortWatch and the view's runFlag. Events must flow so the abort box can be answered, but processing events at every scan point would be costly, so I throttle to once every 20 ms. User input is excluded unless the watch is in message-box mode with its box open. RunFlag is handed to worker threads only while the watch is active. The chromatic CBED run gets a similar progress-dialog adapter that pumps events on every update.

Other pieces have to come along. The STEM panel needs a runner so its buttons reach these entry points, so I create a CBeamPanelRunner in the constructor and give it to the dialog. The destructor must detach it before the dialog's OnDestroy. After Run_Cbed finishes, whether or not it succeeds, the panel's reuse-potentials choice is cleared when m_cbedState.clearReusePrpt asks for it.

Tests of the drivers on emulated devices will cover the physics and the abort behaviour. At the view level, I would pin down that the STEM origin and entrance come from different dialog fields, that the frozen-phonon count is clamped, that an aborted scan still yields a shown partial result, and that a full slot table produces the refusal message and no window.